When a hunt result report comes in, the player's battle state is reset to zero even if the player is now in something else, such as a duel with another player. The end of a hunt should only take a player out of a task or beast battle and leave every other state alone.

HuntResult applies a HuntResultReport and sets player.state = 0 before it looks at the beasts. The report can arrive after the player has left the hunt and entered a different battle, for example a player duel. At that point the unconditional reset throws him out of that battle too. The hunt only owns one state, kTaskOrBeastBattle, so I clear the state only when it equals that value. I considered moving the reset below the beast lookup, since the lookup returns early when the beast's engagement is not the sender. I decided against it. The comment says the player leaves the battle whatever became of his beast, because the full hour may have swept the beasts away, so the reset has to stay before the loop and run even when nothing matches.

The beast handling stays unchanged. Only the beast this player engages can be reported killed or let go. A test should check three cases. A player in kTaskOrBeastBattle ends at state 0. A player already at 0 stays at 0. A player in a duel state keeps that state. The beast-matching cases should still behave as before in all of them.